The crash-safety test that kills a child process mid-save covers only some of the editor's saves. It has no case for renaming a textbook or for changing a lesson's title, so a torn or half-written textbook file or lesson-title file after a crash would go unnoticed. Both saves should go through the same kill loop as the others. After each kill, the test should confirm that the file holds either the old or the new content, and that any stray temporary file is cleaned up, leaving the folder exactly as it was before the save started.

The test walks a table, kKinds, in which each entry gives a name, a relative file path, the expected bytes for version i, and a save function to run in a killed child. The editor entries so far append a pair and save a pair list for units/2_1.mum. I want two more entries. One renames textbook 2.mum to "Učebnice č. %1", writing to books/2.mum. The other sets a lesson title through Vocabulary::openForExtension on 2_1T.mum, writing to units/2_1T.mum. Each expects a single line as its content.

The fixture currently creates only empty books/ and units/ directories, and it checks that the target's folder contains nothing but the target file after a kill. That assumption breaks with the lesson-title save. As the new comment in the fixture puts it, that save creates a missing lesson file, so units/2_1.mum must be there from the start, and I seed it with one pair. Once that file sits in units/ beside 2_1T.mum, the folder is no longer a single file. The pair-list kinds are unaffected, since the seeded 2_1.mum is their own target and their folder still holds that single file.

Instead of special-casing each kind, I take a snapshot of the folder listing, with hidden files included, before each kill. After the stale temporary files are removed, I compare the listing against that snapshot. This is stricter in the right way: the save must leave no new file and delete no existing one, whichever folder it writes to. The snapshot comes after writeBytes sets up the old content, so the target itself is already part of it.

One edge case is the lesson-title save creating 2_1.mum if it is missing. Seeding that file keeps the create path out of the loop, so the kills measure only the rewrite of 2_1T.mum. Whether openForExtension leaves 2_1.mum untouched when it already exists probably needs a look. If it rewrote that file, the snapshot comparison would still pass, but a torn write to it would escape the content check.